When the program is interrupted by a signal, its cleanup can only delete files. An empty temporary folder is left behind, and a running child process may outlive it. Interrupted runs should leave no stray folder or orphaned child, on both POSIX and Windows builds.

Today the Windows platform layer offers only remove_in_handler, a bare _unlink, for use from a signal handler. The shared header needs two more handler-safe calls: one that removes an empty folder and one that ends a child process and waits for it. Every platform file must define both or the build will not link. On POSIX I use rmdir, plus kill with SIGKILL and waitpid retried on EINTR. These are plain system calls, so they can run in a handler. On Windows I add direct.h and map the folder removal to _rmdir, matching how _unlink is already used. For the child I leave an empty body, because there is no kill/waitpid pair to call there. Probably a console interrupt already reaches the child too, but I want to confirm that.

Removing a folder only succeeds when it is empty. So the handler probably has to end the child first, then unlink the files inside, then remove the folder. The calling code still needs a look to make sure it follows that order. A test should interrupt a run that has a child and a temporary folder alive. It should then check that the folder is gone and, on POSIX, that no child process remains.